The processor sampler reports only what the performance counters give. The sensors that sit beside those counters are busy clock, core idle-state residency, temperatures and package energy, and none of them reach a sampling. Both the headless table and the window should be able to show these figures next to the counter figures for the same processors and the same interval. When a sensor cannot be read, its columns should stay blank rather than make the run fail. The sampler should keep working exactly as it does now when no sensors are given.

Right now CounterSampler owns a PerProcessorFigures that turns counter readings into a ProcessorSampling and hands it back as a const reference. Nothing else writes to that sampling. To get sensor figures into it, I make update return a mutable ProcessorSampling& so that a second stage can fill the extra fields on the same rows. I don't want to fold sensor reading into PerProcessorFigures: its kept state is per counter reading, and sensors come through a different reader with its own row order. So I'm adding a separate SensorFigures class that owns an optional SensorReader. It keeps two readings, before and now, and swaps them on each read(). Its read() is called right after the counters are read, so both describe one interval.

In fill(), sensor rows are matched to sampling rows by processor number, through a rowOf_ table built once from the first reading. A row with no sensor row, a negative processor, or one out of range gets NaN for busy clock, residency and celsius. Celsius is taken even on the first sampling. Busy clock and residency need a valid interval, meaning an earlier reading whose processor and package counts match the current one, and an online row. The running energy totals per package (joules_, ramJoules_) are kept across samplings. The SensorColumns are shared into the sampling so the display knows which columns exist and why any are empty.

The sensors argument defaults to nullptr in both the constructor and makeProcessorSampler, so existing callers and tests are unaffected. With no reader, fill() returns early. Tests should check the following: no sensor figures without a reader, NaN interval figures on the first sampling while temperature already appears, correct matching when the sensor row order differs from processor order, and NaN when the shape changes between readings.